The test for converting an old voice list into a generation-three bank proves nothing about the result. It rebuilds the expected bytes by running the same conversion and save that the command itself uses, so any mistake in where voices land would show up on both sides and still pass. I want the test to read the written file back as a voice bank and check that melodic and drum voices sit at the right addresses, with their names, algorithm, drum key and drum operator flags. It should also still check that the open library is left alone.

Today the conversion test writes a small CVoice2List to disk and runs OnVoiceConvertList. It then loads the old file again, converts it with voicebank::ConvertVoice2List, saves the chunks, and compares those bytes with the target file. That comparison is circular. It only shows that the command calls the same routine the test calls. A wrong bank number, a wrong program, or a dropped flag would appear in both byte streams and the test would stay green. It also needs `<iterator>` and the VoiceBankCommands header only for that reference build.

I would rather check what a user would check: open the produced file with CVoiceBank::LoadFile using kLoadAll and look up each voice by address. Melodic voices should come back at 124/bank/program. Drums should come back at 125/0/(bank minus 128)/note with XOF set on all four operators and the drum key kept. Checking the whole byte image against a handwritten expected buffer is the other option, but it is brittle and hard to read. Lookups through FindVoice state the mapping directly.

Building the input needs care. The comment I'm adding says voices of default sound are never written, so a bare CVoice2 with only a name would probably vanish from the output. Each test voice therefore gets SetAlgorithm(3). The file also keeps programs by position, with melodic banks counting from program 0 and drum banks from note 13. Because of that I'm moving the entries from program 10 and note 36 to positions that sit at the start of their ranges. The melodic bank 2 gets "Pad" at program 0 and "Lead" at program 1. Drum bank 130 gets "Kick" at note 13 with drum key 36, which should land at 125/0/2/13. Using bank 130 rather than 129 also makes the bank-minus-128 step visible in the lookup.

The assertions follow from that. I expect CountVoices on the written bank to give exactly 3, so nothing extra appears and nothing is lost. "Pad" should be at 124/2/0/0 and "Lead" at 124/2/1/0. Lead should have algorithm 3 and XOF 0 on operator 1, which shows that melodic voices do not pick up the drum flag. "Kick" should be found with drum key 36 and GetOpXOF equal to 1 for operators 1 through 4. I'll stream the operator index into that loop's message so a failure names the operator. The existing check on the chooser flags (no overwrite prompt on the second request) stays as it is.

The closing check that the library is untouched has to follow the new address. It should look at Bank().FindVoice(124, 2, 1, 0), where Lead would appear if the command wrongly merged into the open library, and not at program 10.

CountVoices is currently defined after this test, but the rewritten test uses it, so I'm moving the helper up beside PathChoice in the anonymous helpers. The import test further down keeps using it unchanged. With the reference build gone I can drop the `<iterator>` and VoiceBankCommands includes. `<fstream>` and `<vector>` stay, because other tests in the file probably still use them, and that is worth a quick look.